Building the list of dogs from a pedigree's boxes is slower than it needs to be. The work reruns for every box of every file, at every keystroke and across whole libraries in the planner and the benchmarks. Matching each box against every dog found so far makes the cost grow with the square of the box count. Boxes with no facts still pay for a fact merge. The outcome must not change: the same dogs in the same order, with the same boxes, the same merged facts and the same "Two dogs named" check lines.

Today dogsOf walks the boxes and, for each one, scans the whole dogs list. It skips candidates whose key is empty or differs, then asks oneDog whether the registrations mark the same dog. The first same-key candidate that fails becomes the namesake for the "Two dogs named %1: %2 / %3" check. The scan over every dog already made is quadratic. Also, addFacts builds its table of four member pointers on each call and then runs even when the box's DogFacts is empty.

My plan is to keep a hash from key to the indices of the dogs with that key, in the order they were added. A box then looks only at its namesakes. The loop still breaks at the first oneDog match and still picks the first non-matching candidate as the namesake, so the check text and the matching order stay the same. I store indices, not pointers, because dogs.append can reallocate the list. For the same reason I take addresses into dogs only before any append: on a match, for the namesake, or from dogs.last() after the append. An empty key gets no hash entry and no candidates, which matches the old skip of empty-key candidates. I also record the new index before appending, so a later box can find it.

In addFacts I make the field table static const so it is built once. The isEmpty guard assumes that an empty DogFacts adds no facts and no check lines. That needs a look in addFacts, because it takes a Dog and may do more than copy fields. A test should cover two boxes of one dog, two different dogs with the same name (exactly one check line, naming the first), empty names, and a facts-free box. It should then compare the dogs list and the checks against results recorded before the change.